Entries from disk and tape images often come with names padded out to 16 characters with spaces or shifted spaces. When converted or saved, the files end up with those trailing blanks, and C1 control characters get through too. File names should be clean, with the padding dropped and nothing unprintable left in them.

Today safeFileName walks the name byte by byte. It turns "/", bytes below 0x20 and 0x7F into "_", and puts a "_" in front if the result is empty or starts with "-" or ".". Trailing padding survives. Shifted spaces reach it as U+00A0, the UTF-8 bytes C2 A0, because petsciiToUnicode shows $A0 and $E0 that way. C1 controls (C2 80 to C2 9F) pass because each of their bytes is at least 0x80. So I trim ordinary spaces and C2 A0 pairs from the end, in any mix, before the loop. I trim only at the end: a shifted space inside a name like "EYE FULL" is meaningful. In the loop I catch C2 followed by 80–9F and write one "_" for both bytes.

Trimming runs first, so an all-space name becomes empty and then "_". "." and ".." still get the prefix. Other multibyte text such as "♠♥" must pass unchanged. The header comment should describe the padding and mention that file names go through this too. A test should pin down all of these cases.